Grabbing pixels is slow when the damage spans whole rows. Each dirty rectangle is copied into the client's buffer one row at a time, so a full-width update of many rows becomes that many small cross-process write pieces. When the client's buffer stride matches the framebuffer row size, those rows sit back to back on both sides and should travel as one copy. Separately, enabling the cursor without supplying pixel data should be rejected as invalid.

Right now ioctl_grab walks each clip rect row by row. For every y it puts one local iovec pointing into c.fb and one remote iovec into the client buffer at y * buf_byte_stride + x1 * 4, each of length span = (x2 - x1) * 4. It flushes through vm_write once k reaches kIov. A full-screen update therefore costs height pieces and several vm_write calls, even though the memory is contiguous on both ends. The rows are contiguous in c.fb only when x1 == 0 and x2 == c.width, because then span covers a whole framebuffer row. They are contiguous in the client buffer only when buf_byte_stride equals span. When both hold, I set rows_per_piece to y2 - y1 and emit a single iovec of span * rows. Otherwise it stays at 1 and the existing per-row path runs unchanged. That keeps the code to one loop and avoids a separate branch. I also keep the bounds check against buf_width and buf_height ahead of it.

The cursor setter checks w and h but accepts a null argb when enabled. I add !argb to the enabled-case EINVAL check. A test should register a packed 64-wide buffer with stride 64 * 4 and paint full-width rows 3 to 22. It should then check that exactly those rows match the source and every other row stays zero, which catches any offset or length error in the combined piece.